The batch simulator plays very large numbers of battles, often on several threads at once, and the damage step is a hot spot. Every hit re-derives the correctly rounded defense factor from scratch, even though a battle meets the same few attack amounts and defense values again and again. Battle code that no longer relies on globals also needs one place that gives each action's raw damage and how defense reduces it. Damage must be computed faster with exactly the same results as now, must stay correct when threads run in parallel, and must never overflow for extreme attack values.

Today `NearestPowerOfTen(k)` starts from `std::pow(10, -k/100)` and nudges the result one step at a time, up to 64 times. Each step compares against the exact value through big-number power arithmetic. The answer is correctly rounded, but it costs a lot, and `ApplyDefense` pays that cost on every call even when the defense was seen a moment earlier. In a simulation that repeats millions of hits against a handful of defenses, that is wasted work.

I'll give the search a name of its own and put a memo in front of it. The memo is a static array of `std::atomic<double>` covering k from -2000 to 2000, with 0.0 meaning "not searched yet". That marker works because 10^(-k/100) in that range is never zero; it is at least 10^-20. A k outside the range goes straight to the search. Relaxed loads and stores are enough. The search always produces the same value for a given k, so two threads that race on an empty entry both store the same double, and a reader sees either 0 (and searches) or the final value. A mutex or a static map would serialize the worker threads for nothing. It is probably worth checking that atomic double is lock-free on our targets.

On top of that, whole `ApplyDefense` results deserve keeping as well, because the amount and defense pairs repeat too. For this I'll use a small direct-mapped table per thread: 256 entries indexed by the top byte of a multiplicative hash of (amount, defense), with the half flag xored into the low bit. Because it is `thread_local`, no synchronization is needed. Each entry stores amount, defense and half, and a hit requires all three to match, so a collision only evicts an entry and can never return a wrong answer. The `Known` flag stops a zeroed entry from passing as the result for amount 0 and defense 0. Half defense is passed as `d / 2.0` in floating point, so an odd defense keeps its half point rather than being truncated.

The per-action rules move here as well, now that the think code takes a `BattleState` instead of globals. The base amount is the attack, except that weak strike gives (A+1)/2, break gives a flat 12 and sword play gives 2A. I compute it in 64 bits and clamp to the int32 range, since 2A and A+1 overflow at the extremes. Break and sword play ignore defense, impact goes through half of it, everything else goes through all of it, and guarding goes through the full defense. This needs the action constants, hence the tables header.

Callers that used to work out these amounts themselves will probably need to switch to these entry points. I'll check that the new battle-state code and the simulator workers do, so the rules live in exactly one place.

Tests should pin down several things. Cached and uncached results must be identical: for a sweep of k, the memoized value must equal the search, including values outside ±2000, and for many (n, defense, half) triples, `Reduce` must equal a direct `ApplyDefense`. The tests should also force hash collisions and alternate between them. For base amounts, sword play at INT32_MAX must clamp, weak strike at INT32_MAX must give 1073741824, and a negative attack must round toward zero. A multithreaded stress run should confirm that every thread gets the same factors.